The per-address session limit can be beaten by a burst. Many connections from one address all pass the limit check before any of them is counted, so more sessions than allowed get in. The limit should hold exactly, even when connections arrive at the same moment. Relay ranges and configurations with the compiled refusals off should stay unlimited.

Today CIP_SessionRegistrations::Register simply calls AddSession on the table, which takes the lock and appends the address. The limit check is made elsewhere, earlier, and outside that lock. A burst of sessions from one address can therefore all read a count under m_max_session_form_ip before any of them has registered. Checking again after registering would still race. The check and the add have to happen under one lock, so CIP_Session gets a limited add that calls Find, refuses when one more entry would exceed the limit, and otherwise appends. The append logic, including the m_max_stats update, moves into a private helper that assumes the caller holds the lock. That way the plain and limited adds share it, and Find is not called twice.

Register takes a flag and returns false on refusal. A refused entry must not go into m_added, or RemoveAll would later remove a session that was never counted. With no table, Register still returns true. The caller decides which sessions are limited (compiled refusals on, address not in the relay range) and logs the refusal. A test should start 30 threads from one address with a limit of 3 and hold them until all have tried. It should then check that exactly 3 are admitted, that the count returns to 0 and that the max stat is 3. It should also check that unlimited registrations pass beyond the limit and that a limited one is then refused with a count of 0.